The main window has no way to zoom. Once a picture is open I cannot enlarge, shrink, fit or show it at 1:1, and nothing tells me the current scale. The left view also sits a few pixels past the window's left edge. A large peak count beside the histogram does not show in full. Enlarging the window leaves the two views at their fixed size. I want a 表示 menu with zoom commands and the usual Ctrl shortcuts, enabled only once a picture is shown, and the zoom level visible in a status bar. The left view should start at the edge, and the largest count should show whole. Resizing should grow the views and move the lower panels down.

Today the window places everything by absolute geometry on a content widget inside the scroll box. That content widget has a minimum size of 1049×633. Image1 is set at (-4, 0, 517, 361) and Image2 at (528, 0, 517, 361), and the histogram panel and memo sit at fixed spots below them. The menu bar holds ファイル, 編集, 画像加工, 一括処理 and ヘルプ, with nothing for viewing. LMaxHistLabel is made at (16, 40) with no width set for its text, so a count such as 2000000 may not fit in the space left of HistImage at x = 64.

The -4 offset of Image1 has no purpose I can defend. With zoom and panning coming, a view hanging off the edge would hide part of the picture. I am moving it to (0, 0) and sharing one view size between both images. The layout test has to change to match. Image2 stays at 528.

For zoom I am adding a 表示 menu between 一括処理 and ヘルプ. It holds 拡大, 縮小, 全体表示 and 等倍表示, then a separator, then two checkable items, 左右の表示を連動 and しきい値プレビュー, both checked by default. The shortcuts are Ctrl++, Ctrl+-, Ctrl+0 and Ctrl+1. With no picture there is nothing to zoom, so the menu action and its items start disabled and are updated when a picture is shown. Zoom steps come from a fixed table, 1 then 1.25 going up and 1/1.25 = 0.8 going down, so two steps out from 1.25 land on 0.8. A 1034×722 picture in a 517×361 view fits at exactly 50%, which gives a clean number for the status label.

Resizing: a full layout manager would fight the exact geometries that existing behaviour depends on. Instead I will keep absolute placement and react to the content widget's resize. The two views split the width change between them and each takes the full height change, with Image2 keeping its gap after Image1. Panel1, Memo1 and the labels below shift down by the height change only. Children inside Panel1, like HistImage, keep their geometry. Shrinking back must restore the stored positions exactly, so the shift has to be computed from the base layout, not accumulated. The window's initial size also has to account for the new status bar height. Otherwise the content starts smaller than its minimum and the views shift on first show.

For the histogram label, I will place it right-aligned so its right edge touches HistImage. Its width will be at least its size hint, and its x will be clamped to zero. It must be re-placed whenever its text changes. A 2000×1000 solid picture puts all 2000000 pixels in one bin, which makes a good worst case.

The tests need to pin several things down. They should check the menu captions in order, including the new one, along with the separator's empty caption, the four shortcuts and the default check states. The menu and 拡大 should be disabled before opening and enabled after. The zoom tests should cover fitted plus "50%", then 等倍表示 to zoom 1 and "100%", 拡大 to 1.25, two 縮小 to 0.8 (compared as a double), and 全体表示 back to fitted. For the histogram label, they should check its text, right edge adjacency, non-negative x and width against the size hint. For resizing, they should grow the window by 200×150 and expect the views at 617×511 with Image2 at 628. Panel1, Memo1 and Label3 should move down 150 while HistImage stays put, and shrinking back should restore Image2 and Memo1.